The inline song player makes its media player one event-loop turn after it is shown. The screen that brings it up can still be held off the glass while the media framework opens the sound device, which can take tens of milliseconds. The player should wait until it has actually been drawn. One that is shown but never painted, such as one scrolled out of view, should wait until it is painted.

Today showEvent, on a non-spontaneous show, sets m_setUpQueued and posts a zero-delay QTimer::singleShot that calls setUpPlayer. A zero-delay timer only means the next loop turn. It does not mean the screen has been painted, so the expensive player creation can run before the first paint reaches the glass. A widget inside a scroll area that is out of view still gets showEvent, so it builds a player it has no use for yet. My fix is a new flag, m_setUpAfterPaint. showEvent sets it and calls update(). A new paintEvent override posts the same zero-delay setup, but only after a real paint. That way the timer fires in the turn after drawing, and a widget out of view naturally defers until it is scrolled into view and painted.

There are edge cases. showEvent should now bail out when m_player already exists, rather than on m_setUpQueued. paintEvent keeps the m_setUpQueued guard so repeated paints do not queue twice. hideEvent must clear m_setUpAfterPaint so a hidden widget does not set up on a stray later paint. setUpPlayer clears the flag too. The header needs the override and the member, and its comment should be updated. A test should check three things: no player exists after show until a paint has happened, a hide before paint cancels setup, and repeated paints create only one player.